The checksum columns (MD5, CRC32, CRC32B, SHA-1 and the four SHA-2 variants) each map to a slot in an entry's checksum record. That mapping is restated in several places: the algorithm lookup table, the cell text, the export text and the sort key. Some places list all eight kinds, and some subtract the MD5 kind by hand. Adding or reordering a checksum kind means finding every copy, and a missed one quietly shows, exports or sorts the wrong digest. I want one source for the kind-to-slot mapping that every consumer shares.

Today CheckSumColumnAlgorithm walks an eight-entry table of kind/algorithm pairs to find the slot and algorithm for a column kind. Elsewhere the same knowledge is repeated in other forms. GetEntryCellText and GetExportCellView each list the eight checksum cases and compute the slot as the kind minus flvColCheckSumMD5. SortKeyKindOf lists them again, and SortItems does the same subtraction. All of these probably depend on the checksum kinds being contiguous, MD5 through SHA2-512, but nothing says so in one place.

I'll put a constexpr CheckSumColumnSlot next to the column enum. It returns the kind's offset from flvColCheckSumMD5 when the kind lies between MD5 and SHA2-512 inclusive, and -1 otherwise, and its comment records the contiguity assumption. Here the pair table becomes a plain array of algorithm IDs indexed by slot, in the same order as before. The lookup turns into a bounds check plus an index, and it still reports false for non-checksum kinds.

The cell and export paths fold their checksum cases into the default branch, which is cheaper than keeping the case lists alongside the helper. The default must still return empty text for custom columns and any other kind, so it falls back when the slot is -1; flvColNone and flvColMax keep their explicit empty return. SortKeyKindOf checks the slot first and treats any checksum kind as text. A test should pin each checksum kind to its slot and algorithm, confirm that neighbouring kinds return -1, and confirm that cell text, export text and sorting give the same results as before.